Several source files no longer match the project's clang-format style. This test file, the image decoding code and the software rasteriser have lines longer than the column limit, long argument lists and initialisers wrapped by hand in ways the formatter would not produce, lambdas inside braced initialiser lists laid out inconsistently, and one stray blank line before a closing brace. Running the formatter churns these files, which makes real changes hard to review. The wanted outcome is that these files come out of the formatter unchanged, with no change at all in behaviour or test results.

In this test file, several lines run past the configured column limit. The row pointer in the surface-to-vector helper does its `reinterpret_cast`, byte offset and pitch multiply all on one line. The RGBA packing in `windowPixels`, the `qptest::makeTexture` call in `buildStage`, and the two `SDL_CreateRGBSurfaceWithFormatFrom` calls in the clipped-triangle test are also single overlong lines. In the `changes` table of `runSequence`, some entries open their lambda on the same line as the name and close with `}, true}` or `}, false}`. The "the scene switched" entry crams `replaceScene` and the `s = next` assignment into one line. The formatter lays all of these out differently. Nothing here is a bug, but every formatter run rewrites these files.

The cause is just code written or edited without the formatter, so the fix is to rewrap to exactly what the formatter emits and not to a hand-picked style. If I hand-wrap differently, the next run undoes it. When a long assignment can't fit, the formatter breaks after the `=` and indents the right-hand side. The long cast expression breaks after the `+`, and the continuation lines up under the start of the cast's argument. For the table entries whose lambda has a body, the name goes on its own line inside the brace, the lambda starts on the next line, and the trailing `true` or `false` sits alone after the lambda's closing brace. The two-statement scene-switch lambda gets a body with one statement per line. One-line entries that fit stay as they are, and the clear-colour entry only moves its `false` down a line.

The other files need the same treatment. In the image code, the `memcpy` in `decodeWithSDLImage` and the `SDL_CreateRGBSurfaceWithFormatFrom` call in `saveToFile` are rewrapped by argument. The `initWithRawData` signature is rebalanced. Its long guard moves `return false;` onto its own line. In the rasteriser, the `AnyLayout` constructor initialiser list goes onto its own line with an empty braced body. The `pack` call in `OverWriter`, the two `texelIndex` declarations and the `TexelBox` initialiser get rewrapped. The boolean chain in `drawable` moves its `&&` operators to the ends of lines, matching the break-after-binary-operator setting. In the scene-case test, the stray blank line after `return texture;` goes away and the `kCases` lambdas get the same layout as here.

The edge case to watch is meaning silently changing during manual rewrapping. The `changes` entries are aggregate-initialised, so the name, the lambda and the flag have to stay in the same order and braces. A misplaced brace could still compile and pair a flag with the wrong change. The scene-switch lambda must keep `replaceScene` before `s = next`, because later entries mutate `s.mover` on the new stage. Splitting the `if` guard in `initWithRawData` must keep `return false;` as the guarded statement. The `&&` chain in `drawable` must keep all eight conditions.

I am not touching names, constants, tolerances, or the logic of any test or rasteriser path. If a line looks like it wants a rewrite, that belongs in a separate change so this one stays reviewable as whitespace and line breaks only. Comparing the files with whitespace ignored should show the token streams are identical.

For verification, the existing test suite is the check. The partial-redraw sequence and the clipped-triangle comparison should pass exactly as before, since they compare pixels and any accidental semantic change would likely show up there. Beyond that, running the formatter in check mode over these files should report nothing to change. That check is what keeps them from drifting again.